The add-on installer keeps its own private helper for moving a file over an existing one, including a fallback to copying when the two paths lie on different volumes. That logic should come from one shared place, so that preview thumbnails get the same replace-or-copy behaviour as other add-on file moves and the code is not duplicated.

Right now this file defines a local ReplaceFileWith. It tries fs::rename first. If that fails, it reads the source into a string, writes it to the target with base::WriteFileAtomically, and then removes the source. Its only caller here is CSingleAddOn::PlaceCopy, which uses it to drop the preview image into the thumbnails folder. If the move fails, PlaceCopy logs a warning and still returns true. The same cross-volume fallback is probably needed elsewhere in the add-on code. A file-local copy invites drift, for example one version ignoring a failed source removal while another checks it.

I am deleting the local helper and calling addons::MoveFileReplacing instead. I also need to make sure that shared function exists and is declared in a header this file includes. Its return value has to work the same way, true on success, so the warning path stays correct. Tests should cover two cases: a plain rename onto an existing target, and the fallback when rename fails. In the fallback case the target content must match the source and the source must be gone afterwards.